Replacing the screen while a window is attached needs a handshake with the main-loop thread. Today the program thread asks, then polls every millisecond until the main loop grants the change, which wastes wake-ups and delays the change. Who wakes whom is also spread across separate calls and a single "sleeping" flag. The program thread should block until the grant arrives and be woken by it directly. There should be one documented place that says which thread sleeps on which change, so every change wakes exactly the threads that need it and no others.

Right now the main-loop thread sets a boolean `main_loop_sleeping` with a seq_cst exchange before calling `run()`. When there is no work it waits on `main_loop_wake()` indefinitely. When a conversion is put off, it first clears the flag with a relaxed store and then does a timed wait. Other threads call `wake_main_loop()`, and frame readiness calls `host_thread_wake().notify()`. `replace_screen` stores kRequested, wakes the loop, and then spins on `host().sleep_ms(1)` until it reads kGranted. `run()` stores kGranted but tells nobody, and that is why the requester has to poll.

I want every wake-up to go through one call keyed by what changed, `wake_for(Change::...)`, backed by a single table that says who sleeps on each change. The grant gets its own entry, so the main loop announces it right after storing kGranted. The program thread can then block on the request word with an atomic wait, which probably needs a matching notify behind that entry. The atomic wait compares against kRequested before it sleeps, so a grant that lands first is not lost. The boolean becomes a three-state sleep, awake, until woken, or until due, so the table can tell a plain sleep from a timed one. A screen change during a timed sleep still need not wake the loop, which matches the old relaxed clear. The sleeps themselves also move into the new header, and `wait_for_stop` goes with them.

The header rename touches every includer, including the window loop, the headless host and the tests. The existing verbs test has to set and check the enum instead of the bool. It must still pin down three things: no wake-up before a sleep is announced, exactly one wake-up per announced sleep, and the state returning to awake afterwards.